Loading a screen from a .z80/.sna style snapshot makes several throwaway copies of the whole Picture: one for the result and another for each screen it decodes. That is more work than the decoding itself for such small files. Snapshots should decode straight into the Picture, like the other loaders are being changed to do, with the same result and the Picture left untouched when the file is rejected.

Today DecodeSnapshot copies `pic` into `loaded`, then for each screen copies `loaded` again into `one` and runs DecodeScreen on the bank's 6912 bytes. It then copies that screen's pixel and attribute planes into slot s of `loaded`. A 48K snapshot then goes through CopyScreen0ToScreen1, and finally the whole thing is assigned back to `pic`. The copies exist so that a failure leaves the Picture intact. But by this point every failure has already been caught: the library has parsed the file, and the loop before it has checked that each needed RAM bank in kScreenBanks is present. So the copies buy nothing. I'll write the display file and 8x8 attributes straight into `pic` with the shared ScreenToPlanes helper that the tape, .bsp and .ifl decoders now use.

For one screen I'd rather not decode and then copy. I'll just fill slot 1 from bank 5 as well, by indexing kScreenBanks with 0 when s is not below `screens`. vertSize becomes 8, and both border indices come from the low three bits of out_ula, as before. DecodeScreen was called with two flags whose effect on other Picture fields still needs a look, so nothing it set is lost. Tests should check that a 128K snapshot keeps both banks in their own screens, that a 48K one has identical screens, and that a snapshot missing a bank leaves the Picture unchanged.